The time line misreads mouse input and paints a line where there should be none. A press that is dragged away and brought back near its start counts as a click and jumps the playback. Right and middle clicks should never move it, and a quick second click, which arrives as a double click, should move it again. A row with nothing playing still shows a current-time line at the day's midnight. Wheel zoom should work one step per notch, let fine touchpad turns add up to a notch, and ignore sideways turns.

In the panel's eventFilter, a press resets m_dragDistance to zero and stores the position. Each move adds the signed horizontal step dx to that distance, and a release counts as a click when its absolute value is under 5. Because the sum is signed and covers x only, a drag to 260 and back to 200 ends near zero and is taken as a click. A vertical wander is never counted at all. The press and release branches do not seem to ask which button was used, so a right or middle click probably moves the playback too. That needs a check when I rewrite those branches.

The fix is to measure the path rather than the net offset. On each move while the left button is held, I add std::hypot(dx, dy) to a running path length, and a click needs that length under 5. I considered keeping a signed sum and checking its peak. The path length is simpler and matches the rule I want to state: less than 5 px in all, not just at the end. Tracking m_leftPressed means moves made with no button held, or with another button, add nothing. It also gives the release a way to ignore buttons other than the left. Panning with e->buttons() == Qt::LeftButton stays as it is.

Qt delivers the second press of a quick pair as MouseButtonDblClick, not MouseButtonPress. If the filter handles only presses, the second click never resets the path or sets the pressed state, so the playback moves just once. The double-click event has to start a click the same way a press does. The old test sent synthetic events straight to the row, which would never show this. So the tests should go through the window with QTest::mouseMove, mousePress, mouseRelease and mouseDClick after waiting for exposure, letting Qt build the real sequence.

In CTimePanelItem::paintEvent, an invalid m_currentTime falls back to an x computed from centerMidnightSecs, centerSecs, secsPerPixel and xAddend. So every row that is idle, or whose playback was cleared, draws a line at midnight. The right behaviour is to return after the spans when there is no current time. The line at timeToX then belongs only to rows that play. A test renders each row and collects the red columns in the top pixel row. It should expect one column at the current time for the playing row and none for an untouched row. It should also expect none for a row that was set to 00:30 and then cleared, since that is the case where a stale midnight-like line could hide.

For the wheel, the rule to pin down is that +120 on the vertical angle zooms out one step and −120 zooms in. A single event carrying 240 counts as two steps. Horizontal angles, with or without pixel deltas, do nothing. Fine deltas of 15 must accumulate, so eight make a notch and seven do not, and turns of 60 back and forth cancel out. I am not sure the wheel handler already does all of this; it needs a look, and the remainder has to be carried between events rather than dropped. The tests need a second sendWheel overload that takes an angle and a pixel delta, marked ScrollUpdate when pixels are present, as a touchpad sends them.

In the click table I'll cover still, 3 px, 5 px, 2 px out and back (a click), and 3 px out and back (not a click, since its path is 6). I'll also cover a long drag back to start, a drag ending 2 px off, right and middle clicks, and a press on the ruler, which never moves the playback. Where a click fires, the time should be xToTime at the release point.